Pages with very large vertical lengths break layout. Take thousands of paragraphs with million-pixel margins, tall divs, big padding and borders, or huge line heights. Their document Y positions and heights add up past what an int can hold, and they wrap. Layout, painting and hit testing then act on nonsense coordinates. Any page, however extreme its lengths, should end up with a positive document height kept within a fixed bound, so the end of the document still paints and responds to hit tests.

In TSection, heights and bottoms are plain int sums. BreakIntoLines computes each line's y as Y + FlowHeight and grows FlowHeight by each line's height. AddGapLine adds the gap height to FlowHeight. LayOut then sets BottomY and PaintBottomY as Y plus the flow or paint height. With a huge line-height repeated over thousands of lines, or when the section already starts far down, these sums overflow. The same pattern runs through the block layout and the cell loop, where y and CellFlowHeight accumulate item heights. I'll use the saturating SumY helper that the shared layout header gains. It adds in long long and clamps to plus or minus MaxDocumentY. Every Y sum in this section code goes through it, so each intermediate value stays bounded rather than only the final total.

A scattered check for overflow at the end would miss the wrapped intermediate values that are fed into WidthLimit and FinishLine. Once things saturate, lines pile up at the clamp. That is acceptable, because the goal is sane coordinates, not faithful placement beyond a billion pixels. The test should build each extreme pattern, including a mix of margins and line heights. It should check that the result height is above zero and no more than MaxDocumentY, then paint near the bottom and hit-test the last pixel.